The shared text and logging helpers now live inside one common platform namespace, so this file no longer compiles where it calls them by their old short names. It should build against the new layout and behave exactly as before, since other modules follow the same grouping.

This file calls two shared helpers by their short namespace names. `after_tag` matches a tag name case-insensitively with `text::lower_ascii`. `resolve` logs each asset fallback through `logging::get("host::pages")`. Once those helpers sit inside the enclosing platform namespace, neither short name resolves, because this code sits outside it. I am writing the full `platform::text` and `platform::logging` qualification at each call site rather than adding a using-directive or namespace alias near the top. The sibling files that move with this one do the same. Full qualification also keeps a `text` namespace from being confused with parameters named `text` elsewhere in the project.

Nothing else changes: the matching loop, its bounds, the characters accepted after a tag name, and the fallback order and debug message stay as they are. A clean build is the main check. A test should confirm that `after_tag` still matches upper-case tags and that a missing asset still falls back to the next candidate.